The shared context header for vexactl commands currently bundles three separate concerns: the per-command context (options, exit codes, device link), the output class that formats text or JSON and draws progress, and the helpers that parse command-line flags. Every command that includes it pulls in all of this. Split these concerns into their own headers so each piece stands alone, with no change in behaviour.

Today this header declares the exit codes, TCtlOptions and the context class. It also declares TCtlOutput, which writes human text or one JSON document to standard output and errors and progress to standard error, along with the argument helpers TakeFlag, TakeValue and StrayOption. Because of those last two, it includes QJsonValue, QStringList, QTextStream and optional. The context holds a TCtlOutput reference, so output belongs next to it. Argument parsing does not, and only the commands that parse their own arguments need it. I plan to move TCtlOutput into CtlOutput.h and have this header include it, since the context uses the type. I'll move the parsing helpers into CtlArgs.h, which the command sources include directly. That is better than forward-declaring TCtlOutput, because callers that receive the context's output would then still need the full definition.

This header now includes <string>. It probably needs that for something further down in the file. The unused Qt includes can go, but I still need to check that no file relied on picking them up through this header. Every command file that calls TakeFlag, TakeValue or StrayOption has to gain the CtlArgs.h include. The definitions, probably in the context's .cpp, move to matching source files, and the build list needs the new sources. Nothing changes in behaviour. Existing tests of flag parsing, JSON versus text output and progress lines should still pass unchanged, and a clean build is the main check.